The batch plot job and the plot command each keep their own copy of the plot settings: the profile key, every field name, and every default (PlotArea 3, Device "无", StyleTable "acad.ctb", and so on). The export job does the same. Because these copies are typed out separately, they can drift apart unnoticed. A renamed field or a changed default in one place then silently diverges from the other. I want the plot job, the plot command and their tests to take the key, field names and defaults from one shared description of the plot settings, with no change in what is plotted or saved.

Today CPlotJob carries a public field for each plot setting: PlotArea, PageType, FileName, PageName, Device, StyleTable, PageSize, MM, PicUnit, OX, OY, PCenter, Direct and ToFile. Each except FileName and PageName has a hard-coded default. The constructor passes the literal "QUT_DYTXWJ" to CExportJob. DoUI builds a CJobSheet::Value list by hand from FrameValues, an inline list of its own fields and NamingValues. It then calls ShowSheet and writes PageIndex as 0. BatPlot reads the same names with the same defaults through separate ReadProfileInt and ReadProfileString calls. The tests spell the key and the names a third time. Nothing ties these copies together, so one edit can leave a name or default mismatched between the sheet, the job and the command.

The root cause is that the field list is data duplicated as code. The export side is already moving to a CProfileSchema, where CExportJob takes the schema, passes it to CFrameJob and shows the sheet from m_values.Values(). So the plot job should hand kPlotProfile to that constructor and stop owning fields. CPlotJob::DoUI then reduces to checking HasDevice and deferring to CExportJob::DoUI. The values the job actually reads become lookups in m_values through kPlotProfile.Field. Those are ToFile, whether PlotArea equals kFramesArea, PCenter, MM and PicUnit.

I considered keeping the member fields and just sourcing their names from the schema. That would still leave defaults and the sheet list duplicated in the job. Reading from m_values means the sheet and the job see one store.

Two helpers get a name because they are read in several places. ToFile() is used in Run, BeforeSend, SendPlot and PlotSheet. ByFrames() replaces the PlotArea == kFramesArea comparison in PlotLayouts, both for counting progress and for choosing window plotting. kFramesArea leaves the header, so it probably now lives with the shared plot schema. PrepareSheet reads PCenter, MM and PicUnit inline, since they are used only there.

The Texts struct drops the command string ("qut_dytxwj " for plot, "QUT_SCTXWJ " for export) in favour of a bool: false for plot, true for export. My reading is that it marks whether the naming block includes FileType. The old plot NamingValues had no FileType, while the export one did. That needs confirming against CExportJob. On the command side, BatPlot gets a bindings table with a static_assert that it covers kPlotBlock, so a missing member fails to compile. PlotArea still has to be read inside the frame block after PaperPart, so that binding stays first and is read inside the callback.

One edge case is the old DoUI's WriteInt of PageIndex 0 after the sheet is accepted. The delegated CExportJob::DoUI must still do that for plot. I need to check that the shared path resets it, or the page counter carries over between runs. Another is that ToFile() now reads through m_values each call rather than a cached int. The value must not change mid-run between BeforeSend setting FILEDIA and its restore, which holds as long as nothing writes m_values during the run.

The host tests should write their profile through kPlotProfile.Key() and the Field names instead of the "QUT_DYTXWJ" literal. A field name missing from the schema then fails rather than writing an unused key. They should keep checking that a three-page run leaves PageIndex at 3 (read via kPageIndex), that the page and file counters return to 0, and that frame plotting with PlotArea 4 still plots through the widened windows.